The building matrix file is opened differently depending on where it happens: starting a new sketch, loading an input file, saving, and writing the project echo. It should be written and read the same way, with the same name handling and error reporting, wherever it is used.

In buildingsketch_Click, when no sketch is open and no project is loaded, I copy the blank sketch into the building matrix. I do that by building an AtomicFile directly from AppPath(m, files::kBuildingMatrix) with no NameKind. The zone files elsewhere pass NameKind::Fixed, so the matrix probably gets whatever the default name handling is. That means it may be treated differently from the other fixed-name files.

I'm moving the matrix's write and read into zone_file, next to ZoneFilePath. BuildingMatrixFile will return an AtomicFile with NameKind::Fixed. ReadBuildingMatrix will read with Fixed and report bad_alloc as a FileError with kErrOutOfMemory on that path. I prefer this to patching each call site, because one helper keeps the input reader, writeBody, the echo and this menu handler in step. Here I only need the include and the helper call. A test should check that a new sketch writes the matrix with the same content as the blank sketch.